The fitting-dialog test types start values into the parameter edits as text built with the C runtime's locale-dependent formatting. Under a locale that uses a comma decimal separator, the typed numbers can be wrong or unparseable. The typed text should come out the same whatever the process locale is.

In FitterSheetFitsMasksAndStoresOptions, each start value, kTruth[i] scaled by 1.2 for every i except the first two, is written with std::snprintf and "%.6e" into a char buffer of 32 bytes. That buffer is then passed to Type. snprintf respects the C locale's LC_NUMERIC. If the test, or Qt's locale setup, has switched it to something like German, the output is "1,234560e+00", and the edit or the fitter may not read it as intended.

QString::number with format 'e' and precision 6 always produces C-locale text, so it is the direct replacement. It also drops the fixed char buffer and the conversion to QString. The main-road test has the same loop and its spectrum file writer also uses printf-family calls, so those need the same treatment for consistency. After this, the test should still see the same values accepted and the fit converging with r and L held fixed.